The waveform schedule carries some dead weight. Its commit step hands back the same "more" flag it was given, so the settle loop reads a value it already knows. It also stores a net count at build time that nothing appears to read. This is cleanup only: settle behaviour stays the same, and the code becomes plainer to follow and maintain.

Today `WaveformSchedule::commit(last, more, events, store)` returns `bool`, and its only `return` gives back `more` unchanged. `settle` computes `!stop && end == 64` inline as the argument and takes the return value as `more`, which suggests commit could decide whether another chunk follows. It cannot. I will compute `more` in `settle` first, pass it to a `commit` that now returns `void`, and keep using the same local for `choose_mode()` and the checks after it. One alternative is to have commit actually decide `more`, but that would move stop/end logic into it for no gain.

Separately, `build` assigns `num_nets_`, and nothing I know of reads it. I expect to drop the member and its assignment, but first I need to search the rest of the class, and any tests that reach into it, for uses. The declaration in the header changes with it. Commit is built with `target_clones`, so both clones change together, and the "default"/"popcnt" behaviour stays the same. I'll also remove a stray blank line in the settle-hooks header. Existing settle tests should pass unchanged. The key check is that stopped settles and settles that run past 64 passes still choose the mode and continue exactly as before.